The resource fork map model offers no common way to look up a type or a reference, or to add a new reference. The resource manager and the tests each need these edits. A new reference must be flagged as changed, its name capped at the format's limit, its type created on demand, and the map marked changed, with the same behaviour everywhere.

The map model is a ForkMap that holds a vector of ForkType, and each type holds its refs. Nothing shared finds a type by its four-character code or a ref by code and id. Nothing adds a ref and keeps the flags consistent either. I'll put find_type, find_ref and add_ref next to the parsing helpers and declare them in the header so the resource manager and the tests use one path. Lookups are linear scans. The lists are probably small, and a scan keeps the file order that serialization probably relies on, so it beats adding an index. add_ref pushes the type if it is missing. It takes the name as a pointer so that null and empty both mean unnamed. It trims names to kMaxName and sets kResChanged on the ref and kMapChanged on the map.

One hazard is that the returned reference and the type pointer point into vectors. Any later push_back invalidates them, so callers must not hold them across further adds. add_ref also doesn't reject duplicate ids, and I still need to check whether callers do. Tests should pin down these cases: a brand-new type gets appended, a second ref on an existing type reuses that type, long names are cut to kMaxName, and the flags on both the ref and the map are set.